In captoria-cli, the export and cart commands each write their own copy of the failure report: the message, then the system's cause if there is one, on one line, and a failure exit status. The copies should be replaced by one shared behaviour, so that every command reports a failure the same way.

Today RunExport and the cart Apply each check a failed result the same way. They write its message to err, add a space and the cause when Cause() is not empty, end the line, and return kExitFailure. This repeats because the results used to be separate types, CardExportOutcome and CartStore::ApplyResult. Those are now becoming one Outcome type, with a public message field and Cause(). Since the type is shared, one helper in the CLI header can take the error stream and an Outcome and return kExitFailure, so a caller can write `return PrintFailure(err, outcome)`. I declare it next to the Run functions and include base/Outcome.h there. A method on Outcome would not fit, because formatting for a text stream and choosing an exit code are CLI concerns.

The empty-cause case has to stay exact: no trailing space, and just the message plus a newline. Other commands that print failures inline, such as drives with ListUsbDevices now returning Outcome, probably also need a look so they use this helper. A test should check both forms of the line: message followed by a space and the cause, and message alone. It should also check that the return value is 1.